Closing the mail preview window while a send is still running makes the window freeze until the send gives up, which can take a while. The window should close right away. The unfinished send should be abandoned without touching the closed window, and its result should be discarded.

Today the `m_sending` jthread captures `this`, and the destructor calls `request_stop()` and then `join()`. The mailer checks the stop token, but a stop only ends the transfer within about a second, and a name lookup may not answer to it at all. So the destructor blocks the UI. Joining is the cause. The fix is to detach instead of join. Once the thread is detached, though, it must not touch `this`, because the window is gone. It already copies the mailer handle, the account and the message. The remaining link is the posted `sendFinished` call.

I'll add a small shared `ResultSink` that holds a mutex and a window pointer. It is owned both by the window and by the lambda. The destructor clears the pointer under the lock before detaching. The thread posts `sendFinished` only while holding that lock and only if the pointer is still set and no stop has been requested. That closes the race where the window is destroyed between the check and the post. A queued call to a window deleted before delivery is dropped by Qt.

In the header, `<memory>` is needed for the shared pointer. The comment on `m_sending` has to change, because the member no longer depends on being declared last so it is joined first.

A test should close the window during a slow send. It should check that the destructor returns promptly and that no result reaches the window afterwards.